Hosts that call the conversion functions read the `sitio` value from VORNTIFF_ConsultarError and compare it against fixed numbers to find out what failed. In this file those numbers are bare literals such as 1900, 2172 and 2303, scattered across the error paths. Nothing says what each one means or that it must never change. The short accessor names for the library state, the open container and the open TIFF are also hard to read. The code should say plainly what each error site means and what each accessor returns. Every value hosts see must stay exactly as it is.

Today many failures in the conversion routines end in a call like `Fallo(kTifAImg, 1960)` or `fallar(2240)`, with the second number written inline. Those numbers reach hosts through VORNTIFF_ConsultarError, and hosts compare them. They are part of the interface, but nothing in the file says so. Some of them repeat: 2303 is used both when the bitmap write fails and when CerrarFichero_IMG fails, and 2488 covers both an unsupported bit depth and FilasTiff's default error. Only a reader who follows every branch would notice that. Someone editing a path could renumber a site or reuse one by accident. The accessors `E()`, `C()` and `T()` have a similar problem: their names do not say they return the library-wide state, the open container and the open TIFF or JPEG.

I want each site named once, near the top of the anonymous namespace, with a short note on what failed. Each name should carry exactly the number the literal carries now. The accessors get descriptive names: EstadoLibreria, ContenedorAbierto and TifAbierto. An enum is possible, but `Fallo` takes a `short` and the lambda `fallar` takes a `short sitio`. Plain `constexpr short` constants slot in with no casts and keep the type hosts already see. The sites belong to this file, so I keep them file-local. Other files that define their own sites, such as 324 for opening a JPEG there, can reuse names like kSitioAbrirJpeg in their own anonymous namespaces without clashing.

Where one number stands for more than one failure, I keep a single constant and let its comment say so. kSitioAbrirContenedor covers both the failed open and a failed GrabarDatosVacios. kSitioGrabarBitmap covers both the bitmap write and the final close. kSitioBits covers the bit-depth check and the default branch of the FilasTiff switch. kSitioJpegIlegible serves both the early JpegLegible check and a failed CargarCabecera_TIF. Splitting any of these would change what hosts receive, so I don't. The mapping must stay exact:

- 1950 for no container open for appending
- 1960 for no TIFF open
- 2001 for rewinding
- 2426 through 2655 on the TIF-to-JPEG path
- kSitioLeerFila against kSitioCodificar, chosen by whether JpegCodificar reports `ResultadoJpeg::kFila`

The rename has to be complete. The accessor definitions and declarations live elsewhere, and the state file already defines `EstadoLibreria()` and uses it in Fallo, Limpiar, Soltar, TamanoEntregado and Entregar. The container and TIFF accessors are probably defined in files that also need updating. Every use in this file has to move to the new names, including SigueRegistro, RespaldoFichero, ExportarRegistro, TerminarExportacion and PaginaARegistro. Any header declaring the old names, and any other caller, still needs a look so nothing keeps calling `C()` or `T()`. The container reader and the TIFF code are getting the same named-site treatment, and their numbers must stay as they are too.

Behaviour should not move at all. The logic around each failure stays the same: the cleanup in `fallar`, AbandonarDocumento when a side is missing, and removing a half-written JPEG. Only the spelling of the values and the accessors changes.

A test should pin the numeric sitio for each reachable failure:

- a JPEG name without a jpg ending gives 2164
- an unreadable JPEG gives 2240
- a missing TIFF gives 2426
- an out-of-range page gives 2435
- a container that does not start with user data gives 1900 from Convertir_Doc_IMG_en_TIF
- calling Convertir_Doc_TIF_en_IMG with no container open gives 1950

Together these would catch a constant that was mistyped while being named.